When several threads open audio through libsndfile at the same time, a failed open can report another thread's error text, or none. Every failed open, whether reading or writing, should report its own libsndfile error, and reads that succeed should still run in parallel.

Today every open calls sf_open, sf_open_fd or sf_open_virtual directly, and the reader and writer opens read sf_strerror(nullptr) on failure. That reads libsndfile's process-wide last error, which any concurrent open can overwrite. Putting one global mutex around every open would fix the text but would also serialize all opens. Instead I let opens hold a shared lock, so they run side by side. Only when an open fails do I run it again under an exclusive lock and read sf_strerror(nullptr) there, where no other guarded open can change it. The cost of that retry falls only on failures. The exclusive lock only keeps out opens that go through this helper, so other libsndfile calls that set the global error still need a look.

A retry only works if the open can be repeated. So the reader's rewind, the SF_INFO reset and the rewind-failure capture move inside the callable, and the reader checks the captured rewind failure before using the error text. Write opens through sf_open_virtual go straight to the exclusive path, because a second attempt would probably write to the sink again. Tests should check that concurrent failing opens each get their own message, that byte sources rewind correctly on the retry, and that a write open is attempted only once.